The regular-section chart is fixed at 149×149 or 240×149 pixels, so it cannot use the extra room when the window is larger. It should grow with its page. Its axes should then be redrawn to keep the section at the plot's proportions, without looping while the labels settle.

Today TGraficoSecao calls setFixedSize on both itself and its QChartView. The right margin is worked out once from that fixed width in the constructor, and AjustarEixos runs only when the data is set. Now the widget should keep those sizes only as its minimum and expand inside a zero-margin layout. Once it does, two things go stale on resize: the right margin, which should stay 1 % of the width, and the axis ranges, which presumably now come from the shared scale helper and depend on the plot's pixel size. I'll move the margin into AjustarMargens and call it from resizeEvent. I'll also listen to plotAreaChanged and rerun AjustarEixos when the area differs from areaEscala_.

The catch is a feedback loop. New ranges give new label widths, which shift the plot area by a pixel or two and fire the signal again. That is why the header holds kMaximoReajustes at 4, and a reajustes_ counter that resizeEvent resets. Whether drawing should reset it too, as the comment says, still needs a look. The irregular chart uses the same pattern. A test should resize the widget and check that the number of rescales stays within the limit, and that the margin follows the width.